The code formatting is inconsistent across the project. Include blocks are split by stray blank lines, and long parameter lists are wrapped in mixed styles. I want this header brought in line with the formatting the other sources now follow, so that later changes to it produce clean, reviewable diffs.

In this header, a blank line separates the Qt includes (QCoreApplication, QObject) from the standard library includes (memory, vector). The override of deviceConnectionStateChangedForBackupPlanViewController breaks after its first parameter and puts the second one on a continuation line with a fixed indent. Other sources are being reformatted at the same time. They now keep system headers in one sorted group, put closing or wrapped arguments on continuation lines with a fixed indent instead of aligning them to the open parenthesis, and break a long declaration right after the opening parenthesis when the parameters fit together on the next line. So this header just has to follow the same rules rather than get hand-tuned spacing.

This is whitespace only. The declarations, override specifiers and include set stay the same, so behaviour and ABI don't change. No new test is needed. A clean build and a formatter check over the file should show that it is already in canonical form. I'll also probably confirm that dropping the blank line doesn't change how the formatter sorts these include groups.